Exporting the picture goes wrong in two ways. First, if I pick a type in the export dialog, say PDF, and type a bare name like "plot", the file can end up with another type's extension, because the extension added does not always follow the chosen type. A bare name should always take the extension of the selected type, and replacing an existing file should still be confirmed. Second, when an export fails because the disk is full, the message should say the disk is full. At present the cause can be misread by the time the message is written.

The export dialog's setup gives the dialog a default suffix, the first picture type's. It then tries to keep that suffix current by listening to filterSelected. That signal probably fires only when the user changes the filter by hand. A filter chosen any other way, for example with selectNameFilter, leaves the old suffix in place. The dialog then adds that suffix itself, so selectedFiles comes back as "plot.svg" even though PDF is selected. After that, ConfirmSavePath sees a name that already has an extension and keeps it, so the file is written under the wrong format's name.

The connection could be made more thorough, but that still leaves two places deciding the extension. I would rather drop the default suffix entirely. ConfirmSavePath already takes the suffix of the selected filter through SuffixOfFilter, and it also asks before replacing a file that only exists because of that suffix. With no default suffix, a bare name reaches it bare and gets the chosen type's extension. I'll wrap this in ConfirmExportPath, which takes the dialog itself. I'll also move CreateExportDialog and the new function out of the anonymous namespace and declare them in the header, so a test can drive the real dialog. OnFileExport then calls ConfirmExportPath instead of assembling the call itself.

For the full disk, ExportTo currently calls DiagnoseWriteFailure(local) after WriteFileAtomically has failed. By then the failed write has probably cleaned up its partial file, so the disk has room again, and looking at it afresh no longer shows it as full. I'll pass a CWriteReport into WriteFileAtomically and diagnose from the report's nErrno, which records what actually happened at the failure. I'll also pass report.strBackup on to FileErrorMessage, the same way document saving does.

The tests need to cover both fixes. The first uses the real dialog with "plot" proposed. It selects each filter in turn (SVG, PDF, PNG) and checks that ConfirmExportPath returns "plot." followed by that filter's extension. The second mounts a small tmpfs, fills it, and frees one page so that the picture's first bytes fit but the rest do not. ExportTo must fail with exactly one message ending in "磁盘已满。", and the target file must not exist afterwards. When the tmpfs cannot be mounted, the test is skipped.